Saving an SD file rewrites every record, even the ones the user never touched. Their formatting and line ends can change, and records the loader could not parse may be lost. A failed save can also damage the target file. Untouched records should come out exactly as they were read, including unparseable ones. A record whose content cannot be obtained should fail the save, and the target should change only once the new file is complete.

Today the save path relies on LoadAllRecords. It takes FCriticalSection, calls FetchRecord for every index and always returns true, so each record is regenerated from the parsed molecule and items. FIndexedFileName remembers which file unread records come from. A helper, IsSameFile, checks whether the target would overwrite that source, probably because the writer wrote straight into the named file while records were still being read from it. The result is that unchanged records drift from their originals, and a record that never parsed has nothing faithful to write.

I will have the entry keep its original bytes and track whether it changed. SetDataForField and RenameData will mark a change only when the value or name really differs, because the sheet writes values back even when nothing changed. Each record is then written from its original text when it is unchanged or unparseable, and freshly otherwise. For records made in the program, UsesCrLf will take the line ends from the records read from the file. WriteRecord will report a readError when a record's bytes cannot be obtained, and that fails the save. The writer will build the new file aside and put it in place only on CloseFile, so the source stays readable during the save. That removes the need for FIndexedFileName, IsSameFile and the full preload.

Tests should check the following:
- An unedited save is byte-identical to the original.
- A corrupt record survives a save.
- A new record in a CRLF file gets CRLF line ends.
- Writing back an identical value leaves the record unchanged.
- A failed save leaves the target as it was.